An authorised NF-e whose user has no open cash register keeps its own waiting mechanism today. It has its own flag on the sale row and its own posting when that user next opens a register. The counter's sales that wait for a register go through a separate path. There are now two ways to decide which sales wait, two lists, and two postings that can drift apart. NF-e sales should wait and be posted exactly like the counter's sales, through the one shared mechanism. The NF-e keeps only its own rule for how its payment goes into a register.

Today TPagamentoNFe::Lancar posts an NF-e's payment into the sale's register or the user's open one. With neither, it marks the sale waiting by writing VENDAS.PAGTO_AGUARDA_USUARIO and clearing ID_CAIXA. LerVenda reads that column, and MudarVenda writes it together with the register. At a register opening, AguardandoDoUsuario lists the sales that wait, and LancarAguardando posts each one in its own transaction under the sale's row lock. LancarAguardandoDoUsuario loops over them, logs failures and counts successes. The JaLancado result also covers "already waiting", because the flag is how "waiting" is known.

The project now has TVendasAguardandoCaixa, built on the view VIEW_VENDAS_AGUARDANDO_CAIXA. It treats any sale in force that owes money to a register and has no movement there as waiting. It posts each such sale once: at any register opening, when the sale screen is shown, and before the closing dialog sums. It also has recency and office rules. Keeping the NF-e's flag next to that would mean two sources of truth. A waiting NF-e could be missed by one mechanism or posted twice. So I drop the flag and let the view decide.

That mechanism already leaves NF-e sales to a hook, TLancamentoNFe, which takes the connection, the sale and the register and returns a bool. I reduce the NF-e's side to exactly that contract with TPagamentoNFe::LancarNoCaixa(conexao, venda, caixa). The caller has already locked the sale row, checked there is no movement, locked the open register and set it as ID_CAIXA. So this function only writes the movement, in the caller's transaction. It returns false, writing nothing, when the payment kind posts nothing into a register. It lets database errors propagate so the caller rolls back.

It takes no user or terminal, so the movement must be the session user's on the session's terminal. That is why the source file gains TSessaoUsuario. The existing internal helper named LancarNoCaixa clashes with the new public name, so I rename it EscreverMovimento. MudarVenda becomes MudarCaixa and sets only ID_CAIXA, or null while the sale waits. The log and TransactionGuard includes go because the own-transaction loop is gone, and QList goes from the header.

Edge cases. A second terminal reaching the same sale is now the shared mechanism's JaLancada, no longer this file's concern. Lancar's JaLancado now means only "posted before". A waiting NF-e with no hook installed stays waiting and listed rather than being posted by the counter's rule. The program's start-up has to install TPagamentoNFe::LancarNoCaixa through DefinirLancamentoNFe. I still need to check where that happens. The NF-e list's "waiting" display needs to read the view instead of the column. Any callers of LancarAguardandoDoUsuario in the register-opening code need to go, and the PAGTO_AGUARDA_USUARIO column probably needs a migration.

Tests install the hook in SetUp, as start-up does, and clear it in TearDown so it does not leak into other tests. They should pin down several things:
- An authorised NF-e with no open register leaves ID_CAIXA null and appears in the view.
- The user's next register opening posts it exactly once, naming that register.
- A second opening posts nothing.
- A store-credit or boleto NF-e never reaches a register.
- With no hook installed, the NF-e stays waiting.